When the plug-in is bypassed, its output is its input, so infinite, not-a-number or near-maximum samples reach the output meter unchanged. At sample rates that are valid but extreme (a few hertz, a tiny denormal rate, or an enormous one), the meter should still always give a non-negative reading, keep a finite peak level, and fall back to zero after enough silence, as it does after any loud sound.

I want a test that pins down how the output meter behaves under the worst inputs and rates, because the meter's state carries from block to block and a single bad sample could leave it showing nonsense for good. Bypass is the path to exercise, since there the output is the input and nothing in the engines softens the values first. I loop over 44100, 5, 1e-40 and 1e30 Hz. All four are finite and positive, so setSampleRate accepts them. For each rate I feed blocks of INFINITY, -INFINITY, NAN and FLT_MAX, with the opposite sign on the other channel. I need cfloat for FLT_MAX. The meter's own code still needs a look: a peak follower that takes the magnitude and decays it by a rate-derived factor probably keeps an infinity or NaN forever, or gets a factor that is not a number at the extreme rates.

After each loud block the test checks that outputMeter reads at least 0 and that outputPeak.level is finite. Then I run 100 blocks of 4096 zeros, which is about 9 s at 44.1 kHz. I expect the meter back at 0 for every rate up to 44100 Hz. At 1e30 Hz those samples cover essentially no time, so holding the reading there is correct and I do not assert a fall. Each expectation reports the rate and the input so a failure is easy to place.